The converter can level a panorama's horizon, but for videos it turns every frame by one fixed amount. Footage shot handheld or on the move still wobbles. We already produce motion tracks of per-frame corrections. I want the command line to accept such a track for a video job, so that each frame is also turned by the correction for its time, after the level is applied. The option should follow the existing conventions: any order, at most once. A still image has no frames to steady, so a still job given the option should be refused with a clear message instead of being silently accepted.

Right now ConvertRequest carries mode, paths, size, calibration, bitrate, codec, matchLenses and level. The line is written by toArguments and read back by parseConvertArguments. After the eight positional arguments, the parser loops over the codec word, --no-match and --level, each allowed at most once. Nothing lets a caller name a per-frame correction file. The header's own comment anticipates this: a new option such as the per-frame motion gets a field on the request. So I add a motionPath string, where empty means none, and compare it in operator== so the round-trip test catches it.

The option takes a filename, which works differently from --level. The level text is kept aside and parsed into numbers later. A path needs no parsing, so I store it on read directly. It has to be taken verbatim even when it begins with a dash, because a name like "-odd name" is a legal file name. The refusal must also come from a missing or empty next argument, not from what the next word looks like. A repeat gives "--motion is given more than once", matching the --level wording. The missing-file message names the motion track's FILE. In toArguments I emit "--motion" and the path after --level, and only when the path is non-empty. That keeps a still's line at eight arguments.

The still check can't sit in the option loop, because the mode is only known after the positional arguments are parsed, further down. I place it right after the unknown-mode refusal, next to the even-size check that already uses isVideo(read.mode). Refusing here is better than ignoring the option. A still job that was handed a track is almost certainly a caller mistake, and saying so is kinder than dropping it quietly. I should still check whether refuse's message for this should carry the usage text. The other option errors don't, so I leave it off.

The usage text in kConvertUsage gains the option on the synopsis line and a short explanation: videos only, applied after the level, with the correction looked up by each frame's time. The header comments and the tool's main need the same synopsis. Main passes the path into the job's motion_path as a C string, or null when empty. Whatever reads that field inside the stitching code still needs a look, to confirm it really applies the correction after the level. The comment above the option loop still lists only CODEC, --no-match and --level. That is slightly stale, though harmless.

The tests should pin down a few things. The round trip should keep a path containing spaces and a leading dot. The exact argument vector for a video should end in "--motion" and then the path. A still's line should stay at eight arguments once its path is cleared. A dash-leading filename should be accepted. The missing-argument and repeated-option refusals should have their exact text, and so should the refusal when the mode is switched to image with --motion present.